Checking one station's QSO times against its partners' logs is slower and heavier than it needs to be on large contests. Every time a station is examined, all the pool records naming it are gathered and sorted again. Each record keeps several text views into its line, so the whole pool costs a lot of memory, and every comparison reads that data. I want the time check to run quickly on big pools and the pool to take less memory. The results must stay exactly the same: the same meetings counted, the same time errors, the same rows, in the same order.

Today `confronta_orari` takes the snapshot's pool as a vector of `RigaPool` and asks `pool_con_call(call_esame)` for the indices of the records that name the station. It then builds a vector of (owner id, index) pairs and sorts it on every call. For each of the station's own records it runs `equal_range` on that vector and copies the matching indices into a scratch vector. It decides whether any of them shares the record's mode, and then compares times with `stesso_modo` and `stessa_ora` on full `RigaPool` rows. So one examination pays for a sort, a copy per record, and reads of full rows just to compare two packed numbers.

The sort has the same result every time for a given call, so the snapshot should build it once while it indexes. The right shape is a sequence, ordered by owner id and kept in file order within one owner. Each entry should carry the owner id, the row index and the packed time and mode. With that in hand the function can take a view of it and never sort. I'll find a partner's first entry with `partition_point` on `id_owner` and walk forward while the owner matches. That walk stays cheap because one partner holds few records. The partner's records then become a span over that stretch and need no scratch vector. The row itself is read only when a time differs or a packed value is zero, which is the rare case.

The short-form comparison has to keep its current meaning. When both packed values are nonzero they decide the answer. Otherwise the real texts are compared. I'll pull that rule into one helper that takes the fallback as a callable, so the text is read only when needed. `stessa_ora` and `stesso_modo` become thin wrappers over it, and the loop here uses it directly on the index entries. The fallback reads `pool[q.riga].modo()` or `.ora()`, so it still needs the pool, which I now take as whatever view `pool()` returns instead of a vector reference.

To shrink the rows, `RigaPool` should hold offsets and lengths into its line in place of string views. Its fields then become accessors: `owner()`, `call()`, `ora()`, `modo()`. `RigaLibreria::call()` and `owner()` follow the same pattern. That ripples into every reader. Here, `coppia_doppia(qj.owner(), qj.call())` and the error row's `ora_esame`, `ora_partner` and `partner` have to use the accessors. The same goes for the unique-call index and anything else that touched those fields, which I still need to sweep. An empty field maps to offset zero and length zero, so it still reads back as empty.

The rest of the behaviour must not move. `ha_qso` and `incontrati` are still counted as before. Records are compared with all of a partner's records only when none has the same mode. The `vista_doppi` skip of double records, zero km and double pairs stays, and so do the negative-minutes branch and the row numbers `riga_esame` and the partner's. Because the index keeps file order within an owner, the error rows come out in the same order as now.

Tests should show that the prebuilt per-station index equals what the old per-call sort produced. That means owners ascending and, within one owner, the pool records in file order. The test should use long multi-category files, since the snapshot will index large files in blocks side by side. It should cover a partner worked in two modes, and a partner with no record in the station's mode. It should also cover times whose packed form is zero, probably ones too long to pack, so the text fallback is exercised. The counts and error rows should match across all of these.